The GUI tests never run a script the way a PL/SQL developer actually writes one. That would be a package spec, its body, a trigger and an anonymous block that uses them, each ended by a "/" line, selected whole and run with F8. The existing script tests do not show that each unit is sent as its own statement. They also do not show that the trigger really fires, or that package state survives from one call to the next. I want an end-to-end test that proves all of this, including what a second session sees after commit.

The editor already runs a selection as a script with F8. There is a test that checks each step is reported, the last terminator is marked, and nothing is committed by itself. What none of the tests cover is PL/SQL units whose bodies contain semicolons. There, only the "/" on its own line may end a statement. If the splitter broke a package body or trigger at an inner semicolon, the current tests would not notice. So I add a scenario mixing all four kinds of unit and count "Statement processed." in the output. It must be exactly 4, one per unit. In the failure message I join the whole output, so a wrong split is easy to diagnose.

To see that the code really works, the test has to observe side effects. I turn on server output through the pane command, so the block's dbms_output line is shown. The block inserts two rows into t, and the trigger on t calls counter.bump. So the last output line should read "count 2". That only holds if the trigger fires and the package variable keeps its value within the session. Before that, the output should contain the "Server output:" header.

After committing, I check the inserted ids with the existing CountOnSecondSession helper. That helper probably only counts rows in t, and audit_log is a different table. So I open a separate DBConnect logon to the same database path and run a plain DBStmt count over audit_log. I define the column as chars into a small zeroed buffer with length, indicator and code outputs, then fetch. The text should be "2". This needs the DBStmt header included in the test file. audit_log itself is created up front through Admin, because the trigger cannot compile against a table that does not exist.

One edge case is focus: Ctrl+A and F8 must go to the pane, so I set focus first and wait for idle before reading the output. Another is that the trigger is on t, which the fixture probably creates with id and name columns. I rely on that, as the other tests in this file do.